The application class that drives start-up, the main loop and shut-down cannot be exercised without a real desktop. It builds its own window-system host internally and calls the platform layer directly for the window, cursor, buffer swaps, message boxes and file dialogs. It also owns the benchmark mode and its start-up timing. Tests therefore cannot script the dialogs and questions or check what the application asks for. The benchmark is also tangled into the class. The wanted outcome is an application that talks to the desktop only through a host it is given, and keeps no benchmark logic of its own.

Today Application declares a private nested DesktopHost and constructs it from the editor. Its FileSession is handed that host, but openWindow, loadLandscape, writeSettings and the editor's cursor, swap and title callbacks still go straight to platform functions. FileSession's start-up file choice calls platform::openFileDialog and the message-box functions directly as well. Application also carries a StartupLog and a runBenchmark method, and it includes the benchmark header for that. So the host abstraction exists, but it leaks in several places, and a test cannot replace it.

I'll make the constructor take a LoopHost by reference and store a reference. The real DesktopHost moves out into a header of its own and is created in main. Each direct platform call becomes a call on host_: createWindow, setWindowIcon, windowPlacement, cursorPosition, swapBuffers, setWindowTitle and showMessage. The cursor and swap lambdas then capture this instead of nothing. LoopHost probably gains those members, which still needs checking against its definition and DesktopHost's. FileSession switches to host_.openDialog and host_.showBox. showBox has to fold in the old "message boxes wanted" check, so that a false result still means exit code 1. Otherwise a non-interactive run would behave differently.

For the benchmark, I considered keeping runBenchmark and only moving its body, but that keeps Application coupled to it. Instead I'll expose a std::function onStartupStep that a private stepDone calls only when set, plus a fileName accessor. main sets the callback to mark a StartupLog only when benchmarkFrames is positive, and calls a free runFrameBenchmark with the editor, file name, frame count and log. The StartupLog and the /proc reader leave the benchmark source, and the reader becomes platform::processStatusKiB. An empty callback must be harmless, since normal runs never set it. The step names stay as literals, so the benchmark report keeps its labels.

A test should build Application with a scripted host and confirm that the window, icon, placement and title requests all reach it. It should also confirm that a failed createWindow shows the error through the host and returns false. On the FileSession side, a refused box or a cancelled dialog should give the same exit codes as before, 0 when the first dialog is cancelled and 1 after an error. A further check is that onStartupStep sees the window, landscape and editor steps in order.